The two page-fetch backends each build the If-None-Match and If-Modified-Since headers for a conditional fetch, each with its own copy of the line-break check. I want one shared rule so the backends cannot drift apart.

Today the WinINet backend appends the validator headers to its header string, and the curl backend appends them to its curl_slist. Each does it through its own local `plain` lambda, which drops a value holding "\r" or "\n", because such a value comes from a server and would add a header of its own. I will put one function in the fetch namespace, beside the event pump and timeouts that both backends already share. It returns bare header lines. Each backend then adds its own terminator: "\r\n" for WinINet, nothing for curl_slist_append. I prefer lines over one joined string because the two backends frame headers differently.

The header needs `<vector>`. FetchResult::notModified seems unused, so I will drop it, but I should check the callers first. A test should check the following. Empty validators give no lines. Values with CR or LF are left out. When both validators are present, If-None-Match comes before If-Modified-Since.